The code that builds a signature-list entry for a signatory who has already signed exists twice: once in displayDocument and once in refreshSignatures. The two copies can drift apart, and then a signature looks different depending on which path listed it. One shared definition is wanted.

In displayDocument, for each signatory who has already signed, a SignatureListEntry is filled field by field. The fields are the name, the banner text converted from wide to UTF-8, "/" for nameDetail and mandatedBy, the date signed, and the document id. The entry is then handed to signatureList.add. refreshSignatures repeats the same block and pushes the entry into its own vector. I am moving that block into a static member of AppController that takes a const Signatory reference and the document id and returns a unique_ptr. Making it static and taking only its inputs means it can be called from the background job path without touching controller state. The header needs a forward declaration of kvinterfaces::Signatory.

The caller in displayDocument keeps calling release(), because signatureList.add takes a raw pointer. refreshSignatures keeps the unique_ptr. Both paths build their entries exactly as before.

In the same pass I am dropping const from captureJobInput. This removes the const_cast it needed to call viewcalls::getDocumentFile.

A test should check that both paths produce identical entries for the same signed signatory.